Running `planilha gravar-lx` when clearing the coupon area fails currently exits with 0. This happens, for example, when the workbook has lost the name that lists the area, and the clearing macro is reported as missing. The error message reaches the user, but scripts see success even though the capture left the coupon area as it was. Any error message during a planilha operation should produce exit status 1, the same as error lines do. The help text should say so.

Today `InteracaoPlanilha` sends error-list lines to standard output and counts them in `linhas`. `Planilha` returns `kSaidaErroImpressora` when that count is positive and `kSaidaSucesso` otherwise. It returns `kSaidaFalha` if the link is still connected after `ConexaoExcel`. An error message, such as the missing `LimpaAreaDadosCupom` macro, goes through the inherited `InteracaoConsole::Mensagem` to the message stream and is never counted. The operation did not do all it was asked, yet it exits 0. A replay of the same operation reports it as a failure.

I will override `Mensagem`, still delegating to the console so the text appears unchanged. I will also add one to the count when the icon is `Icone::Erro`, and rename the counter `falhas` because it now covers more than lines. Warnings and informational messages must not count. Mapping this case to the existing status 1 keeps the codes simple, and status 2 stays reserved for usage, loading, channel, opening and saving failures.

The help text needs updating to name error messages under status 1 and to list "not saved" under 2. A test should strip the `AreaDadosCupom` name from the workbook and then run `gravar-lx`. It should expect status 1, empty stdout, and the missing-macro message on the message stream.